The memory estimate for a simulated (dry) creation run is wrong. It assumes every folder of a structure keeps a map of its own, but only folders that actually get something made in them do. It also misplaces the cost of item base folders in real runs. Estimates should follow what the run really keeps, so that space checks are neither too tight nor too loose.

Today the folder-structure walker counts folders, files, masked files, path bytes and name bytes. It does not record how many folders, the root among them, hold at least one counted entry. The creation memory estimate charges each sub folder as a dry folder in simulation. It adds the undo base to every main line whenever there are items and the run is not a simulation. Both are coarse. In a dry run a structure folder is just an entry in its parent's map, and only holding folders get a map. In a real run a base is kept once per run of items sharing a parent folder, not once per item.

I'll add a holding-folder count to this class, a member with a getter, and bump it in the examine loops whenever a folder's pass raises the entry counts. The callers sum it per structure, and -1 marks template mode so the estimate falls back to subs. A test should pin that empty folders are not counted, that a root with entries is, and that masked walks count only matching files.